The steady-state composition code says it is plain arithmetic on the lighting inputs, with nothing of the library or of Windows in it. In practice it pulls in the whole library header, reads the controller's shared atomic state itself, and keeps the key layout (movement keys, where the health and armor bars start, bar lengths) private. As a result, the fuzz target has to link against the full controller and copy the layout by hand. The composition should stand on its own, with a small interface and consistent naming, so it can be built and tested in isolation.

Today this file includes duvek.h, the header for the whole library. It keeps its own anonymous-namespace table of movement key indices, the health and armor start positions (0 * GridColumns + 3 and 1 * GridColumns + 2), and the bar lengths 12 and 10. It builds constexpr colour rows for each bar fill and composes a KeyGridEffect in composeSteadyState from a SteadyInputs value. It also defines readSteadyInputs, which loads six fields of the global controllerState with relaxed ordering. That one function is why a file meant to be pure arithmetic depends on the controller's global state.

The file's own header comment states the goal, and the code does not meet it. Because of the include and readSteadyInputs, anything that wants only the composition, such as the fuzz target, gets the whole controller surface. Because the layout constants are file-local, the fuzzer repeats the movement indices and bar offsets by hand. The names are also mixed: GridColumns, KeySetFlag and ArmorColor sit beside locals like HealthLength, and none of them follow one style.

My plan is to give the composition its own header, compose.h, and have this file include only that. The layout constants move into it under the k-prefixed style: kKeySetFlag, kArmorColor, kHealthKeys, kArmorKeys, kHealthFirstKey, kArmorFirstKey and kMovementKeys. The bar tables become kHealthBars and kArmorBars. The entry point becomes composeFrame taking FrameInputs, which names what it produces rather than one mode of it. readSteadyInputs goes away here. Reading the atomics is the controller's job, so it should build the inputs on its side. I could keep the reader in this file and only trim the include, but then this file would still need ControllerState, and the point would be lost.

The behaviour has to stay the same. barCount still clamps the fill. healthColor still returns healthColorOf(0) for zero and clamps lit at kHealthKeys. The movement branch still zeroes the whole effect and sets the six keys with the flag. Otherwise the base grid is filled and the key grid zeroed. The bar copies still use sizeof of row zero, so they write exactly kHealthKeys or kArmorKeys entries. The comment about out possibly aliasing in still holds: every input is worked out before the block is touched. The header constants must keep the values 12 and 10 and the same start offsets, or the bars will move.

Other code has to follow. The JNI entry points probably go through a controller header and call init, unInit, renderFrame, onDamage and the setters, rather than storing into controllerState directly. The fuzz target needs the new include and the renamed types and constants. Any other caller of composeSteadyState or readSteadyInputs needs a look. The controller code that now reads the inputs also needs a check that its loads are what rendering expects, since the relaxed ordering lived in the reader I am removing.

For testing, the fuzz target is the right place. It fills the effect with 0xAA before composing, so stale bytes show up. It then checks every key: the base colour, the movement keys carrying kKeySetFlag, health keys below the count taking healthColor(count) and the rest zero, armor keys taking kArmorColor, and every non-zero key having the flag set. It should still pass unchanged apart from the names. It would help if it took its offsets from the shared header instead of its own copies, and compose.h should build on its own without the controller.